A scheduler running the program without a window can run the check script with --check or scan a range with --scan, but it cannot get a report of the history. I want a --history option that reports the history with no window and no display, like the other two.

Today the header has StartMode with Window, Check, Scan and Print. The mode is read off the raw arguments before the toolkit takes its own, so a run without a window never needs a display. Then runWithoutWindow and runOptions act on that mode. A history report for a scheduler fits the Check and Scan pattern, so I add History to the enum. I could reuse Print, but Print only prints help or version and ends, while a history report does real work and has its own exit code. I also update the comments on the enum and on runOptions so they name --history next to --check and --scan.

The code that reads the mode from the arguments, runWithoutWindow and runOptions probably all need a History branch. Any switch over StartMode has to handle the new value. Tests should pin down three things: --history maps to History, it runs without a display, and it returns a proper exit code.